Only one transition effect, Fade, is built in today. The effect list that pickers show holds just the two special entries (random and bitmap) and "[ FADE ] - Fade", so skins cannot choose from the wider set of fade, slide and manual transitions they expect. Every standard effect should be registered from the start, in a fixed order, and shown with its kind prefix. Each should be findable both by its display name and by its bare name in any letter case. The list should still be built only once, so effects registered afterwards do not appear in it.

Right now the procedure list starts with Fade as its only built-in. The duplicate-registration test therefore expects ProcList->Count() to be 2: Fade plus the one procedure the test adds. The effect-list test expects exactly three strings, the random entry, the bitmap entry and "[ FADE ] - Fade". GetEffectList caches its result, and a "Probe" effect registered later is meant to stay out of it. The missing piece is the rest of the standard catalogue, and each entry must carry a kind (fade, slide or manual) that decides its display prefix.

I'll keep the built-ins in one ordered table that a header exposes, giving name, procedure and kind for each, and register it all at startup. I could add a few more entries and bump the hard-coded counts in the tests, but that would break every time the catalogue grows. With the table readable, the tests can derive the expected count and check every entry: display string, procedure, kind, lookup by display name, and lookup by the upper-cased bare name returning the same item. I still need to check that the registration and lookup code actually do case-insensitive bare-name matching, and that the kind values are 0, 1 and 2 so they index the three prefixes the test uses.

The tests should also fix a few positions so the order can't drift silently. SmoothDiagonal comes first at index 2, Fade sits at index 22, and Push, a manual effect, is last at count + 1. The duplicate test becomes built-ins + 1. The Probe check becomes explicit: IndexOf("[ FADE ] - Probe") must be -1, and a second GetEffectList call must return the same list.